The scene music tests are split into three cases that each rebuild the scene manager and walk through overlapping transitions. They also repeat the same keypress sequence by hand: set the key, run a frame, update audio, reset keys. This makes them longer than they need to be and easy to get subtly wrong. One case even resets keys at a different point than the others. I want the same music behaviour covered in one walk through the scenes, with keypresses written the same way everywhere, so each music rule stays checked but the suite is shorter and easier to maintain.

Right now SceneMusicTest has three cases. The first goes to the main menu and checks that "menu" plays and "levelone" does not, then goes through the levels and back to the menu. The second starts from kLevel1 and goes to kEndScene. It presses Return and checks leaveRequested and that "levelone" stopped. Then kLevel2 restarts it, and going from the main menu to kLevel3 swaps the menu music for the level music. The third presses Return on the menu and then Space on kSplashCorvan to stop "corvan". Each keypress is written out as SetKey, Frame, UpdateAudio, then ResetKeys, except the final Space press, which has no ResetKeys. In the third case ResetKeys comes after the assertion, which is inconsistent.

The first case already ends on the main menu with "levelone" silent. So I can go on from there instead of setting up again. Going straight to kLevel3 covers the menu-to-level handoff. Then kEndScene plus Return covers the stop, and with "levelone" playing at that point the stop actually shows. kLevel2 then restarts it. Back on the menu, Return should stop "menu", and the splash skip comes last. Nothing that was asserted before is lost. The second case's setup Go(kLevel1) is simply no longer needed, because kLevel3 is already active before the end scene.

For the keypress I'll add a small Press(int key) helper next to Go in the fixture. It holds the key for one frame, updates audio, then resets the keys. Resetting inside the helper, before any assertions, is fine because these assertions only look at audio state and leaveRequested, and both are set during the frame. It also means the Return on the menu can't leak into the later Space skip.

One detail to watch: after Press(Return) on the menu I go straight to kSplashCorvan. The Go helper asserts CurrentId, so if a leave request fired by the menu affected scene switching, that would show up there. It probably won't, since Go seems to force the scene directly, but the combined test should make it clear. The test name should say both rules: each scene starts or keeps its music, and Enter or a skip stops it.